When we already know how many keys a result dict will get, the dict builder still starts from a plain empty dict. The table then grows while keys go in. Building dicts is a hot path, so the builder should be able to reserve room for a known key count up front.

DictBuilder's only constructor calls PyDict_New and then inserts keys one at a time through PyDict_SetItem. A plain dict grows its table at the sixth key. Any record with more fields than that pays for a resize, and the counts are usually known before building starts. The values header is getting a presized_dict(n) helper. It uses _PyDict_NewPresized on versions before 3.13 when the limited API is off, and falls back to PyDict_New elsewhere. So I'll include that header and add an explicit constructor taking a Py_ssize_t that steals the helper's result.

The constructor is explicit so an integer can't quietly turn into a builder. I'm not changing the default constructor, so current callers behave the same. Error handling comes from the helper's steal_or_raise, which means no separate null check is needed here. On the fallback path, n is ignored and the dict simply grows as before, which is still correct.

Call sites that know their key count still need a look so they can be switched over. A test should confirm the presized builder gives an equal dict for n below, equal to and above the real key count, including n of zero.